Patching a meeting that was deleted, or never made, creates a file holding only the patched fields. A late status change after a delete can leave a stray fragment of a meeting behind. Such a patch should do nothing unless the caller supplies the whole document to start from. Code that really creates a meeting by patching, such as the per-line write benchmark, must keep working.

Today `patch_locked` reads the stored meeting. If there is none, it starts from `whole` when that is an object, and otherwise from an empty object. It then applies the patch and saves. So a two-argument `patch_meeting` call on a missing id writes a new meeting made only of the patch. I am making the missing-meeting path return an empty optional when no object `whole` is given, so a bare patch leaves nothing on disk. Refusing the write is better than trying to clean up afterwards, and it keeps the lock-held read-then-write path in one place.

The catch is every caller that relied on a patch to create a meeting. This benchmark creates "generic", "writer" and "held" with `patch_meeting(id, whole())`. Those calls would now create nothing, and the runs would then measure a missing file. They have to pass `whole()` as both the patch and the starting document. The MeetingWriter tests and replay need the same treatment. Tests that only wanted a meeting to exist can switch to `save_meeting`. A test should pin down that a bare patch of a missing id leaves no meeting, and that a patch with `whole` still creates one.